Backups currently skip FIFOs, sockets and device nodes inside folder items. They also copy each name of a hard-linked file as a separate file. Special files should be recreated at the destination, with unchanged ones left alone on incremental runs. Names of one file should stay one copy where the destination allows it, because a faithful backup keeps both.

Today the walk only looks at each source file's status when `looksAtTargets()` holds, meaning an incremental run or a sink that classifies. The folder scan also drops every entry that is neither a link nor a regular file. So a sink that wants to keep hard links never learns a file's link count, and special files never reach the sink at all. I want a `looksAtFiles()` that also returns true when the sink `keepsHardLinks()`. I will use it in both `scanSettings` and `folder` where `looksAtTargets()` was used before, so that the link count gets read. `walkEntries` keeps using `looksAtTargets()` for its own decisions.

Special files need a verdict of their own, and the file-status `classify` path does not fit them. So I am declaring a `classifySpecial` that compares the destination entry with the scanned one. It returns Same only when the destination entry is of kind Other with the same type bits, the same device for device nodes, and the same time within the granularity. Otherwise it returns Special. Tests should cover each of those mismatches, a missing copy, and hard-linked files whose names come out as one copy.